The Lock/Fuse and Project Settings dialogs currently send their chip commands through a process-wide shared board and its global Ui. Each main window should instead hand these dialogs the board it owns, so their commands go over that window's own link. Tests also need to be able to check which board a dialog was given.

Today `WindowDialogs::LockFuseBits` builds its `LockFuseDialog` from the global `Board()`'s settings and Ui. The Lock/Fuse command helpers (`CommandScope`, `Connect`, `LeaveWithWarning`, `SendBytes`, `ReadInstruction`) likewise reach for `Board()` and `Link()`, or the static `BoardProtocol::Send`. Because of that, a window cannot run these commands on its own link, and the test fixture has to set the global board's Ui by hand. The fix starts in `CQB1Dlg`, which gets its own `SerialLink` and a `BoardProtocol` built on it, exposed through `Board()`. `MainDialogs::ProjectSettings` and `LockFuseBits` then take a `BoardProtocol&`, and the board travels down into `LockFuseTarget`. From there it reaches `CommandScope` and the send and read helpers. The simpler option would be to keep the global and swap its link per window, but that still leaves hidden shared state.

`CommandScope` still has to save the board's previous Ui and restore it. It now does this on the given board, not on the global one. Sends and reads turn into calls on that board instance, and `ProjectSettingsDialog` also needs the board passed in. Callers of `ProjectSettings` and `LockFuseBits` must pass `Board()`, which still needs a look. On the test side, `ScriptedDialogs` records the board it was given in a `board` pointer, and the fixture's global `SetUi` call is dropped. A test should check that the board a dialog records is the window's own `Board()`.